Each backend's clock, wall-clock and cursor hooks carry names that read like the Windows-style calls the layer itself offers, and the backend header does not list them with the other hooks. The hooks should be clearly backend-only and declared in that header, so backends and callers stay unambiguous.

Today every backend defines GetTickCount32, GetLocalTime, GetCursorPosition and SetCursorPosition: the SDL one reads MillisecondsSinceBoot and its stored cursor, the web one floors emscripten_get_now, and the test host returns host.tick, host.localTime and host.cursorX/Y. Those names probably clash with, or are easily mistaken for, the Windows-style API the layer exposes on top of the backend. The backend header also leaves them out, while it declares PumpBackendEvents and OpenBackendDisplay. I'll rename them BackendTickCount, BackendLocalTime, BackendCursorPosition and BackendSetCursorPosition. That follows the Backend naming the header already uses in PumpBackendEvents and OpenBackendDisplay, and I prefer it over wrapping them in a namespace, which nothing else there does.

All three backends have to change together, and every caller of the old names still needs a look and an update. Behaviour must not move. The SDL setter still calls PlaceCursor and warps only when pointerCanWarp is true and the window is non-null. A test on the test host should pin down that the tick, the local time and the cursor round-trip through the renamed hooks.